Large cell edits are slow to record and replay for undo. Pasting a 1024 × 1024 tile region, or any big stroke, records a before and after copy of every touched cell. Each copy is a whole cell, including data that only drawing uses. Undo and redo then look up the target node again for every single cell. Recording, memory use and undo/redo time all grow more than they need to. I want big pastes and strokes to undo and redo faster and with less memory. Behaviour must stay exactly the same, including which cells count as unchanged.

Today `PaintCell` snapshots the whole `KCell` before and after `SetCellLater`. It compares the two with the file-local `SameLook` helper, which checks chr, fg, bg and attrib. If they differ, it appends a `CellChange` holding both full `KCell` copies. `FlushStroke` uses `SameLook` again to drop cells that were painted back to how they started. `Revert` walks `step.cells` backwards and `Replay` walks them forwards. For each entry, both call `FindNode(it->node)`, check `width > 0`, turn the flat index into x and y, and write the four fields from `before` or `after`.

The cost has two parts. First, `CellChange` stores two whole `KCell`s, and a `KCell` probably carries more than the four fields that matter to undo. A paste of a million cells therefore holds and copies far more than it needs. Second, both loops repeat a node lookup per cell, although nearly every step touches one node. The two loops are also copies of each other apart from direction and which side they read.

I plan to give `CellChange` a small private `Look` struct with just chr, fg, bg and attrib as `int16_t`, and a defaulted `operator==`. That equality compares exactly the four fields `SameLook` compared. So both the no-op test in `PaintCell` and the filter in `FlushStroke` keep their meaning, and `SameLook` can go. In `PaintCell` I build the two `Look`s from the cell's fields around `SetCellLater`. Brace initialisation refuses narrowing conversions, so I need to confirm that `KCell`'s fields are `int16_t`, or at least no wider. Otherwise this won't compile, or it would need explicit casts.

For writing the cells back, I'll fold both loops into one `WriteCells(cells, after)`. It caches the node pointer and only calls `FindNode` again when `change.node` differs from the last id seen. Sorting or grouping the changes by node would also save lookups, but it would break the ordering that matters. Undo must run backwards so that a cell written twice in one step ends at its first `before`, and replay must run forwards. The cache keeps order intact and costs nothing when ids repeat. The `nullptr` and `width <= 0` checks stay per change, and the x/y arithmetic stays the same, now with the width computed once per change.

There are edge cases. A null result is cached too, so a missing node is looked up once per run rather than per cell. That is the same outcome as before. The cache starts at id -1, so if the first change really had node -1, `FindNode` would never be called and the cell would be skipped. I should check that -1 is never a valid node id. It is probably fine, since `FindNode` would presumably return null for it anyway. The node pointer could also go stale if the lookup ran while nodes were being restored. In `Revert`, though, `RestoreNode` and `InsertEntries` run before the cell writes. In `Replay` the cell writes come before `RemoveById`, so the pointer is only used within the cell pass. The header needs `Look`, the new `CellChange` fields and the `WriteCells` declaration.

A test should paint a stroke that touches one cell twice, undo, and check the cell returns to its very first look. After redo it should show the last look. A stroke painted back to its starting look should record no step. A step spanning two nodes should restore both. To measure the gain, a benchmark can paste a 1024 × 1024 tile region with undo recording included, undoing outside the timing.